The crash-point hook can only kill the process that reaches the chosen step. When that step belongs to a helper the installer started, such as the zip handler or ditto, the helper is what dies. Nothing can test the installer dying while its helper keeps working. The crash sweep needs a way to kill the installer at a helper's step and let the helper run on, so recovery from that case is exercised.

Today Note counts a step and, when the count reaches VARNO_CRASH_AT, sends SIGKILL to getpid(). With a shared log, the helpers started through the shell runner or the launcher join the installer's count, so a step number can fall inside a helper. Killing there takes out the helper, never the installer above it. I want a second switch, VARNO_CRASH_INSTALLER, under which the kill goes to getppid() instead, so the helper carries on. That switch must only redirect the kill when the process really is a helper. Otherwise the installer would kill its own parent, the test harness. So Read also picks up VARNO_CRASH_HELPER, and the kill goes to the parent only when both the helper and installer settings are set.

The marking belongs in ChildEnvironment. It drops any inherited VARNO_CRASH_HELPER, so a grandchild does not carry it over blindly, and it adds VARNO_CRASH_HELPER=1 when the count is shared. The header comment needs to describe the new variable. SIGTERM quits stay as they are. A sweep variant should kill the installer at a helper's step and check that the next run settles the tree as expected.